In the Qt version of the isentropic window, the keyboard does too little. Pressing Enter after typing a Mach number does not compute the results, and Enter on a focused button does not press it. There is also no way to copy a results table into another program. Users who work from the keyboard, or who want to paste tables into a spreadsheet, need all three. It should behave like a dialog: Enter computes, and Ctrl+C or the context menu copies the rows as tab-separated text.

Right now a QLineEdit reports only textEdited to form_.UserType. A QPushButton reacts only to its clicked signal, and since QPushButton does not click on Return outside a QDialog, Enter does nothing. The result frames carry no actions at all.

I'll connect returnPressed on each edit to form_.UserClick on whatever form_.ComputeFor(box) returns, skipping boxes that have no compute button. For buttons I'll install the View as an event filter on each button, turning Return or Enter into click(). Setting autoDefault is the other way, but it depends on dialog semantics that a plain QWidget doesn't give. For copying, each frame in form_.ResultFrames() gets a Copy QAction with QKeySequence::Copy and WidgetWithChildrenShortcut context, so Ctrl+C works only while focus is inside that frame. That action also feeds the ActionsContextMenu. The action writes form_.TableText(*frame) to the clipboard, which means Form needs ResultFrames, TableText and ComputeFor, and the header needs eventFilter and AddCopyActions.

The test should type "2" into txtm1 and press Return, then check lblt1. Next it puts focus on cmdscompute, presses Ctrl+C, and compares the exact tab-separated header and row. Finally it checks that Escape leaves the window visible.